Registering a folder of issued CFDIs holds the database's write lock for the whole run. Under that lock it reads every XML in the folder's Procesado subfolder whole, however large, and parses each one, including files that are already listed. With many or big files, other sessions cannot save until it finishes, and one oversized file can be pulled entirely into memory. Registration should do its reading before taking the lock, keep only what it needs from each file, and never read a file beyond the size any CFDI can have. What it reports must stay the same.

Right now RegisterFolder opens a TransactionScope first, then sets the folder, settles pending files and lists the XMLs. For each file it does one of two things. If the file is listed already, FileIsRow opens it, reads it whole and parses it again to compare with its row. If not, read(QFileInfo) reads it whole and CfdiData keeps the full bytes in `content`. Listed::Holds hashes that content for stamp-less CFDIs. On first use, load() fetches the stored ContentHash values and, for rows an earlier version stored without a hash, opens each of their files through ReadListed. All of this runs inside the write lock, with plain QFile::readAll and no size bound. That is the cause: the lock's duration grows with the number and size of the files, and memory grows with the largest one.

I'll move the reading in front of the lock. For each file I record whether RowOfFile finds it, then read it with the bounded ReadIssuedFile. I keep only its ContentKey, plus its header when it is unlisted, and drop the bytes right away. CfdiData will carry `key` instead of `content`, so Holds and ownStamp compare hashes. ownStamp hashes the rebuilt comprobante and compares that with the key. The other path the code suggests is to keep the loop as it is and only bound the reads. I reject it because the lock would still cover every file's I/O and parse.

For a file that is already listed, I compare its hash with the row's ContentHash instead of re-parsing. If ReadIssuedFile says the file is too large, it cannot be a CFDI. It counts as changed only when the row lists one, meaning it has a UUID or a TipoDeComprobante; a small helper checks that. Any other read problem counts as changed. A row without a stored hash falls back to FileIsRow, which now reads through ReadIssuedFile and reports its problem text. ReadListed gets the same bounded read.

Listed splits into two steps. ReadUnhashed reads the files of hashless rows before the lock. Load runs under the lock and builds the set from the stored hashes plus those results; a hashless row that appears after the early read is read at Load. Both steps run only when some parsed file has no UUID and a non-empty key, since only then is anything compared by content. If that need shows up later, Holds still calls Load lazily.

There are races between the early read and the lock. A file unlisted at read time but listed under the lock has a key, so the hash comparison works. A file listed at read time but no longer listed has no header, so I re-read and parse it under the lock. Files of the open database are still never opened; they go to `r.database` during the early scan. SettlePending and HashOf also need the bounded reader, which I'm changing alongside. The removed error text "no se encontró el archivo" now comes from ReadIssuedFile's problem instead.

Tests should pin several cases. A file over the CFDI size bound in Procesado is reported changed when its row lists a CFDI, and is not otherwise. An edited listed file is reported changed by hash, and an identical one is not. A stamp-less duplicate is still counted as a copy, including against a row that was stored without a hash. A file that fails to read is reported changed rather than aborting the registration. The counts of known, copies and changed should match what the old code reports for the same folder.